Dragging a step's gate in the trigger lane has no sense of how far the gate may stretch. The gate should be able to run up to just before the next "on" step, or up to the end of the lane. The drag needs that limit worked out from the lane's current layout, so it can clamp the gate there.

Today TrigorLane has gateDragStep and maximumGate, but nothing computes that maximum from where the dots sit. I want a member that takes the drag step and the clamped current pattern, and bounds the step count with jlimit. If the flag asks for the next step, it walks forward to the first later step whose on value is exactly 1.0f and uses that step's dotLeft as the end. Otherwise the end is x1. The span is turned into a gate fraction by dividing by width. When stopping before a neighbour it also subtracts gap, so bars do not touch. Working from dotLeft rather than step indices keeps the limit in step with the drawn layout.

There are edge cases. A drag step that is out of range should return the stored maximumGate unchanged. If no later step is on, the end falls back to x1 even with toNext set. In that case gap is still subtracted, which needs a look. Callers in the gate-drag code probably need to call this when the drag starts. Tests should pin down three things: the limit at the next on step minus gap, the fallback to the lane end, and the untouched result for an invalid step.